The "close" button on the bootloader info dialog (and the pinout window) is a plain standard button. It should instead be the rounded glow button those windows were designed with, in each window's own resting and mirror colours. That way the dialogs look the way they were meant to.

Today MakeCloseButton builds a TButton, 57 x 17, named AdvGlowButton1 with the caption "close". The header comment says this is temporary, until the glow button joins the layer's controls. Now TAdvGlowButton is available, so I will have the helper create that instead. The two windows use different colours: the bootloader info dialog wants 14811120 resting with mirror 65408, and the pinout window uses another pair. So the helper takes Color and ColorMirror, and passes clWhite for both "To" gradients. The hot, down, checked and disabled colours and Rounded are shared, so I will put them in a separate StyleGlowButton routine instead of repeating them in each form. That routine can also serve other glow buttons later.

The member type in both form headers changes to TAdvGlowButton*, and the helper header now needs the AdvGlowButton include. Bounds, name, caption and click handling should stay exactly as before, so the existing layout and Esc-closing tests keep passing. The bootloader layout test should also check Appearance Color 14811120, ColorMirror 65408, the shared ColorHot 16117985, and that Rounded is true.